When vessikd turns a connection or request away, the service log says nothing about it today. That covers users who are neither at the seat nor in allow-users, connections over the limit, origins that aren't allowed, and missing or wrong bearer tokens. Administrators can't tell why a client fails. The wanted behaviour is one readable line per refusal naming the cause and the peer. Repeats must not flood the journal. Anything a client controls must be made harmless before it is written.

Right now `Service::opened` just hands back whatever `limits_.take` decides. `check_request` sends a 403 for a refused origin and a 401 for a failed token, and none of these write a log line. I want each refusal described in words. A forbidden user is named by uid plus the passwd name looked up with `getpwuid_r`. A peer the kernel can't identify gets its own message. Too many connections, a bad token versus no token at all, and origins on the loopback versus ones missing from allow-origin each get their own wording too. If I log every time, a client stuck retrying will fill the journal. So I'll put a small logger in a header of its own. It remembers the lines it has already written and tells each distinct one just once. After a set number of distinct lines it writes a single line saying that further refusals are not logged individually. Its sink is injected, so the test can collect lines directly instead of reading syslog. The `Service` calls it from const paths, which means the member has to be mutable. Probably it also needs a lock, because connections are handled on several threads, and that still needs a look.

Origins and user names come from outside, so a `loggable` helper replaces control characters such as CR and LF before the text goes into a line. The test should check three things. Exact repeats add nothing. A different cause or a different peer counts as new. Once the bound of 2 is reached, one summary line appears and nothing after it, and that stays true even for causes never seen before. The test should also check that CR/LF come out as "??" and that quotes pass through unchanged.